A GTK shell window presents the whole web view to the screen even when the page says it only draws in certain areas. Pages should be able to declare a paint region, and the window should then present only those areas. When an area leaves the region, it should stay presented briefly, so the frames that clear it still reach the screen and no stale pixels linger. A new load or a crashed web process should reset the window to presenting everything.

Right now GtkShellWindow applies an input shape through apply_input_shape, but nothing limits what gets painted. Every invalidation of the GdkWindow gets drawn in full. The Window interface needs a set_paint_region override that takes an optional list of rects in view coordinates, where none means the whole page. I plan to hook in at realize, because that is when the GdkWindow exists, and install an invalidate handler there. That handler clips each invalidated cairo region to an allowed region, built from the current paint region plus any rects that were recently retired. Clipping at invalidation is simpler than masking the drawn output, and it keeps the work inside GDK's normal paint cycle. The bookkeeping and handlers will probably go in a separate gtk_paint_region.cpp.

The edge case is a rect that leaves the region. If I stop presenting it right away, the frame that erases its old content never reaches the screen and the old pixels stay visible. So each dropped rect becomes a Retired entry with an until_us deadline. A GLib timeout (retire_source_) removes entries once they are due, and invalidate_window_rects repaints the affected areas. drop_paint_region clears all of this and has to run on WEBKIT_LOAD_STARTED and when the web process ends, so that a new or dead page never keeps the old region. Tests should check that invalidations outside the region are clipped, that retired rects are still presented until their deadline, that the timeout source is cancelled on drop, and that a null region means nothing is clipped.